The console's rendering of a web view lists the page's title, text and links, but gives no hint of where on screen anything appears, and it says nothing about pictures. A tester driving the app through the console can tap a link by name but cannot hold a finger on a link or a picture, because the window point is unknown. I want each link and each picture in the console output to carry the window point where it shows, as "[text @ X,Y]". A place that is scrolled out of sight should have no point. Pictures with no alt text are left out.

Right now the console's web view rendering prints the URL, title, up to a fixed number of page lines, and a "links:" line of bracketed link texts. Each link also registers as a tap target that calls tapLink. Nothing in that output maps a link to a position, and pictures are never listed, so anything that needs a window coordinate has to guess.

The renderer already knows the page model and the web view's frame, so I'll lay the page out at the view's width with a layout helper and ask it for the page point of link i and picture i. Converting to the window takes three steps. Subtract the scroll view's contentOffset. Drop the point if it falls outside the web view's bounds. Convert the rest with convertPointToView to nil, and round with lround. Doing this at render time, rather than storing positions in the page, keeps them correct when the frame moves, the width changes or the view scrolls. Pictures get their own "pictures:" line, using the alt text. Pictures without a span are skipped, which should cover images that have no alt text. The header comment describing the console output needs the new pictures and the "@ X,Y" form.

The existing test that taps "on" must now expect "[on @ 28,10]". A new test should fix the model: rows 20 points high, characters 8 wide, and a place's point at the middle of its first character. The page puts "first" in one paragraph and "a link and pic" in the next, with a bare image last. At frame origin zero the link is at 20,30 and the picture at 92,30. Moving the frame to 100,50 shifts both by that offset. Scrolling by one row moves them up to y 10. Scrolling by two rows puts them out of sight, so the bracket loses its point entirely. A 64-point width wraps the picture onto the next row at 28,50 while the link stays put. The bare image must not appear in the pictures line.

Edge cases I need to watch are points that lie exactly on the bounds edge, and a layout that returns no point at all. The optional return handles the second case.